The gain-map code has its own HEIF box parser for reading each item's rotation, mirroring and cropping. It duplicates meta/ipma walking that the box-reading module already does, and the two can drift apart. The wish is a single shared parser that gives the primary item's geometry and another item's geometry.

Today the gain-map file carries readTurns, a hand-rolled walk over meta, pitm, iprp, ipco and ipma. It builds a map from every item to its irot/imir turns and a clap flag. Meanwhile the box module already parses the same structures through readMeta, readProperties and propertiesOf for the tile and tone-map readers. Keeping two ipma decoders means two sets of bounds checks and version/flag handling. So I move the logic into the box module as readGeometry. It takes the file bytes and an item id and returns the primary's and that item's geometry as a pair, or nothing if meta or iprp cannot be read.

HeifGeometry keeps the old meaning. Turns stay in ipma order, and even no-op turns are recorded. A mirror takes body[0]&1 and a rotation takes body[0]&3, with each property needing at least one byte. The gain-map side drops its map include and the old struct. Its callers must switch to the pair. One thing still needs a look: the old code refused files with primary 0, and I should check whether readMeta keeps that rule. Tests should pin rotated, mirrored and cropped primaries and maps to the same results as before.